The fixture generator that builds a fake home directory of browser extensions, Safari extensions, screen savers, widgets and downloads writes some files far larger than needed. Grammarly and Bitwarden background scripts, the 1Password Safari extension, the Brooklyn screen saver and the Chrome installer in Downloads each come out at several megabytes, and the Chrome disk image at about 23 MB. This makes fixture creation slower and uses more disk than it should. The sizes should come down about tenfold, while each entry keeps a distinct, realistic-looking size and the relative ordering stays sensible.

Right now `main` walks the `browserExtensions` table and calls `writeSized` for each extension's `background.js` using the `bytes` field. It then writes several standalone items, again through `writeSized`, with hard-coded sizes. The outliers are Grammarly at 2400000, Bitwarden at 4100000, 1Password.safariextz at 1200000, Brooklyn at 5200000 and GoogleChrome.dmg at 23000000. The others, such as Dark Reader at 820000, uBlock Origin at 310000, Drift at 180000 and Weather at 40000, are already under a megabyte.

I'm dividing each outlier by ten and leaving the smaller entries alone. The results are 240000, 410000, 120000, 520000 and 2300000. This keeps the leading digits, so each size stays distinguishable. I could instead add a global scale factor to `writeSized` or cap every size. But a global factor would also shrink the entries that are already small, and a cap would make several files identical in size. Either could blur any size-based sorting or grouping the fixture is meant to exercise. Dividing only the heavy entries makes the generated tree roughly seven times lighter with no new mechanism.

The ordering does shift. Grammarly goes from larger than Dark Reader to smaller than it. Bitwarden falls below Dark Reader and Google Translate, and the Brooklyn system screen saver drops below Google Translate. I still need to check any tests, golden outputs or screenshots that assert exact byte totals, per-item sizes or the order of items by size, and update them. A test should pin the new per-file sizes and confirm that the largest item, the Chrome dmg, is still the largest.